The timeline view is slow to repaint when a long motion is shown zoomed out. Every keyframe and ruler tick draws a tall translucent line down through the lanes. Each of those lines is expensive to paint, far more than its size warrants. Keyframe handles that sit only a pixel or two apart are each drawn in full, even though they just cover one another. I want scrolling and zooming to stay smooth on large plans. The view must look the same as before, and the current and selected keyframes must still always be visible.

Right now `DrawRuler` paints each tick's guide with a single `p.drawLine` from the ruler's bottom to `height()`. `DrawHandles` does the same for each keyframe whose x has reached `lineEnd`, which thins those lines to one per 6 pixels. The handles themselves are not thinned. Every keyframe between `from` and `right` gets its rectangle, pen and brush, however close it is to the one before. The comment in `DrawHandles` already notes that each tall translucent line costs a fill of its own. My understanding is that Qt's raster engine sends a fill covering more than some number of rows to its thread pool. For a one-pixel line, waking those threads costs much more than the drawing itself.

The repaint could move to a cache, or the lines could be batched into one path. But a path would probably still be one tall fill and hit the same cost. The simplest fix is to draw each vertical line in pieces of at most 64 pixels. That keeps each fill below the point where it gets handed off. I'll put this in a small helper, `VerticalLine`, stepping from top to bottom and clamping the last piece with `std::min`. Both the ruler and the keyframe lines will use it. The pieces touch end to end. I need to check that a translucent pen doesn't darken the shared endpoints where pieces overlap. With flat line ends I expect no visible seam. If top is at or below bottom, the loop draws nothing, which is fine.

For handles, I'll track `handleEnd` the same way `lineEnd` works. A handle that starts before the previous drawn handle's x plus 3 is skipped, unless it is selected or current. Those two always draw, and they also move `handleEnd` forward. The `continue` comes after the line logic, so keyframe lines are unaffected. The skip never drops the emphasised handles.

The lane curve side, with per-8 and per-64 block extremes in the model, is changing alongside this. It only needs a look to confirm that `LaneCurve` still matches the model's new summaries. Tests should check two things: the pieces of a vertical line cover exactly [top, bottom], and the handle thinning keeps every selected and current index even inside a dense cluster.